When Winsock fails to start, or when a display set-up step fails, the game shows a message box. Today that box can open behind the game's full-screen window, so the player never sees why the game quit. These boxes should come up in front of the game window.

Today StartSockets calls MessageBoxA with only MB_ICONINFORMATION when WSAStartup fails, then posts a quit. ShowSetUpError passes only MB_ICONERROR. Neither box has an owner window and neither asks to come forward, so a full-screen window can cover it. I want both boxes to add MB_SETFOREGROUND and MB_TOPMOST. Giving them an owner window is the other route the code suggests. I'm not taking it, because these failures can happen before any window is usable, and the code deliberately passes nullptr as the owner. The port's windows header doesn't define either flag yet, so I'll add them with their real values, 0x10000 and 0x40000.

The tests should check the exact style bits. The devices test should expect 0x50040, and the display test should expect 0x50010. I'll write those as literal numbers, not by or-ing the macros, so a wrong header value gets caught. The display test also matches the traced MessageBoxA line, so its expected hex has to become 0x50010. The message text, the caption, the WSACleanup count and the quit behaviour should stay as they are.